Several catalogue list windows (products, operations, operation kinds, workers) each repeat the same logic. It reads the current row's id, skips empty lists, refuses the reserved utility-work and average-rate entries, and asks the "Удаление" Yes/No question. The copies can drift apart. The behaviour should live in one place so every list treats these cases the same way.

Today TForm3, TForm4 and TForm8 each carry their own static isReserved with the same three ids: 7777, 7778 and 7782. Their change and delete handlers each check isEmpty on their query, read the "id" field with asLargeInt, and return early on a reserved id. TForm3 has a local ask helper, while TForm4, TForm8 and TForm5 build the pf::messageBox call inline. All of these windows share the CatalogueList base, which owns list_. So the base can answer "what is the current id" once, returning an optional that is empty on an empty list or, when asked, on a reserved entry. I also want it to return nothing when list_ is null or inactive, which the old checks did not cover.

I move isReserved into the base as a static, and add a static askDelete with the same title, icon and buttons. Then I delete the per-form copies and the anonymous ask in TForm3. TForm5 only needs askDelete, because workers have no reserved ids. Tests should pin down that empty and reserved rows give no id, that an ordinary row gives its id, and that askDelete is true only on Yes.